The student lists in the class and student windows break down on the longest names a student can have: 20 letters typed into the form, or a last name of 30 letters brought in from a CSV file. On a small screen (1024×768) or a laptop (1366×768), such a name can push the 12-character ID, and the keypad number on keypad receivers, out of sight. Clicking the long name to select the student can also scroll the list sideways. IDs and numbers should always read whole, names may be cut, and a click should leave the list where it is.

Today `StudentTableView` gives each column its designed width through `addColumnWithTitle` and stretches the last section. `ClassSetController` sets up its own `tblStudents` the same way. Nothing ties the total of those widths to the viewport the list actually gets. The list sits narrow beside forms and buttons, and a small screen narrows it further. A full name of fifty-odd letters then either widens its column or leaves the header longer than the viewport. Either way the ID column ends up partly hidden behind a horizontal scroll bar. Clicking the long name probably makes the view scroll to bring the cell into sight, so the list jumps sideways under the teacher's hand.

The fix is in the views. Both lists drop stretch-last-section and hand their columns to a shared `ColumnFit`. `StudentTableView::fitWidth` decides per identifier: the three name identifiers keep their designed width as a share of what is left, and every other column, including IDs, keypad numbers and groups, is asked to be whole. It is static so that `ClassSetController` can use the same rule for its own table. I considered two other routes. Shrinking every column proportionally would cut the IDs, which is the one thing the teacher must read. Letting the window grow to fit would not help on a 1024-wide screen. Eliding the name is the right place to give.

This file's job is to pin that down where it matters: at real screen sizes, with window placement by a real window manager. A test inside the normal offscreen run would not see the screen limits, so I run a worker test, `OnX11TheLongestNamesLeaveEveryIdWhole`, through `XvfbRun` once at 1024×768 and once at 1366×768. The outer test only checks each exit code and reports the screen size on failure. The worker calls `ScreenFit::keepWindowsOnScreen` first. Before checking the list, it also checks that the window has settled and reports no placement problems via `WindowOnScreen`.

The data has to reach both limits honestly. A student typed through the form gets a 20-letter first name and a 20-letter last name. The 30-letter last name can only come from a file, so I write a small CSV and push it through the real import path: `ImportPreviewState` with `ImportItemsForStudent`, then `RosterImporter` into class `c2`. Twenty-four ordinary students make the class longer than the list, so there are 26 rows and the vertical scroll bar is part of the picture.

For device types 3 and 1, the test opens the window and checks that column 1 is `studentFullName`. For each of the two long IDs it finds the row and asserts three things about the name cell: its whole width exceeds the column, so the name really is cut; a click scrolls the list by zero; and the selection becomes exactly that row. It also asserts that no horizontal scroll bar shows and that the header length fits the viewport. Every column other than the name must be at least as wide as its widest value. The column count must be 3 for the keypad receiver type and 2 otherwise, so the keypad column is covered when present. A shot per screen and type is kept for a human look.

Beside this, the other tables that show these names need the same look: the report chooser, the session editor, the weight list and the request list for sending questions. The report test's "as designed" check on the first column also gives way to "every column whole when there is room".